The pickers decide what they offer, where they sit and whom they answer by reading a shared global integer mode. The caller interfaces in this header are documented in those bare numbers ("general picker mode 3", "city picker modes 4 and 5"). That makes it hard to tell which window drives which behaviour, and easy to get a number wrong. Each picker should be told its purpose explicitly when it opens, with that purpose given a readable name. The header's documentation should then describe each caller by those names, not by numbers.

Today eight of the caller interfaces in this header carry a comment listing the picker modes they serve, by number. frmEdit4 covers city picker modes 1 to 3, general picker mode 3 and men's faces. frmEdit5 covers general picker modes 1 and 2. frmAdd4 has general mode 5, frmEdit2 has mode 4, and frmAdd1 has general mode 6 plus city modes 4 and 5. frmEdit3 and frmAdd2 have country modes 1 and 2, and frm혈연설정 has general mode 7. The comment on PickerCallers says the mode "in gChildFormCaller" picks among them. Those numbers only mean something if you also read the switch in each picker's Fill and the caption table that frmFind3 indexes by mode.

I am moving the pickers off the global: each one now takes its mode in its constructor as a scoped enum. The general picker gets ConsortFather, ConsortHusband, NewLord, King, NewConsortHusband, NewCountryKing and Relative, in the order of the old 1 to 7. The city picker gets Affiliation, Appearance and Joining for 1 to 3, and the two capital modes EmptyCapital and LordsCapital. The country picker gets EditedCity and NewCity. Once that is done, this header's comments are stale twice over. They cite numbers no code uses, and they point at gChildFormCaller, which the pickers no longer read. So the comments here should name the enumerators. The PickerCallers note should just say that the picker's mode chooses among the callers. The rule that a mode naming a missing caller still offers rows but answers nothing stays as it is.

I could keep the numbers and add the names alongside, but that keeps two vocabularies alive. A reader would have to map between them forever. Naming only the enumerators ties the documentation to the code that actually switches on them. For the capital modes I have to check which old number became which name before writing them into frmAdd1's comment. I list them together there, so the order in the comment does not claim a mapping.

Elsewhere, the general picker's caption table becomes a switch over the enum. Its default case goes away, so the compiler flags any unhandled mode. Relative falls through to the plain "장군 선택" caption, as mode 7 did before. The city picker's CanCancel now checks for Appearance instead of 2. Its final branch becomes a plain else that covers both capital modes, which is equivalent only because the enum has no other values. Callers that used to set the global before opening a picker must now pass the mode instead, and each of those call sites still needs a look.

Comments can't be tested directly. The tests should pin down that each named mode produces the same caption and rows as its old number did: ConsortFather gives "아버지 선택", ConsortHusband gives "남편 선택", NewLord gives "새영주 선택", and so on. They should also build pickers straight from a mode rather than through the global, so a wrong mapping in the rename shows up as a test failure.